Tests start the app in a private temporary home, but the one-instance lock and socket still sit in the shared runtime directory. As a result, apps from tests running in parallel can find each other and refuse to start. Each test's app should be confined to its own home, so parallel tests never interfere.

TestHome currently points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into its temporary directory. The app now places its instance lock and socket under XDG_RUNTIME_DIR when that variable is an absolute path to an existing directory. It falls back to the log directory otherwise. Because tests inherit the developer's real runtime directory, every test's app shares one lock. A bridge in one test could then reach another test's app. I want XDG_RUNTIME_DIR set per home as well, pointing at a runtime subfolder.

instanceLockPath only honours the variable if the directory exists, so I create it with mkpath before setting the variable. I also restrict it to owner read, write and execute, as a real runtime directory would be. Relying on the fallback alone is not enough, because the inherited variable would still win. The header comment needs to list the new variable. The bridge test that counts apps of this home should then see only this test's app.